When lumora-download dies partway through, whether from a crash, a kill or a power cut, the next run should pick up from the bytes already on disk. It should not fetch the whole package again. This holds for both the single-stream download (type 1) and the two-part download (type 3), but only when the address carries the package digest and is the same address as before. A different address, or one without a digest, must start from zero. After any successful run, no part files or resume records may remain. This has to be proven against the real tool being killed, not simulated.

The tool tests today run lumora-download to completion through `RunTool` and check the exit code and output lines. Nothing in them kills the process halfway. The downloader-level tests show the construction rules: side files and parts whose companion names another address, or whose companion is damaged or missing, are deleted. An in-process test cannot show what happens after an abrupt end, though. A destructor or a final-failure path would get to run and clean up, and that is exactly what a real crash does not allow.

So I want a small helper that starts the tool as a child with `Platform::SpawnChild` and pipes for stdout and stderr. It reads report lines until a progress line of at least some fraction appears, then sends SIGKILL and reaps the child with `WaitForEnd`. Progress lines start with `DL_CODE_PROGRESS` and a tab, followed by the fraction. I parse with `stod`, give the wait a 60-second deadline, and treat a closed pipe as failure. The destructor kills the child if it is still alive, so a failed assertion never leaves a stray process behind.

To be sure the kill lands mid-download, the package is served with a rate limit of `2 << 20` on `ServedFile`. I wait for 0.3 progress before killing. Right after the kill I record the leftover sizes. For type 1 that is the `.part` file; for type 3 it is `_0` and `_1`. Then I re-serve the same path at full speed and clear the request log, so the rerun's requests are all that get counted. Sizes are 6 MiB for type 1 and 20 MiB for type 3, which is probably enough to keep both parts busy for a while.

Three cases per type. First, with a digest path, the companion (`.part.url` or `_parts.url`) must exist after the kill and every leftover must be non-empty. The rerun must then make exactly one HEAD request and ask only for what is missing. For type 1 that is a single `bytes=N-`. For type 3 there are two bounded ranges, one from each part's leftover size to the end of its half, with the split at `body.size()/2`. I sort the ranges because the parts run in parallel and their order is not fixed. Second, rerunning against a mirror address with the same body must ignore the leftovers. Type 1 then sends no range at all, and type 3 asks for both full halves. Third, without a digest in the path, no companion may be written at all. Any range the rerun sends must be empty, start at `bytes=0-`, or be the full second half.

Every case ends the same way: the target equals the body, and neither the leftovers nor the companion exist any more. That catches a resume that succeeds but forgets to tidy up.

This relies on things outside this file. The downloaders must write the companion early enough to survive a SIGKILL and must keep matching leftovers when constructed. The loopback server needs `rateLimit` and `ClearLog`. The platform layer needs pipe, spawn and draining-read helpers, and I should check those exist with the signatures I use. The test file also needs `<algorithm>`, `<chrono>`, `<csignal>` and the child-process header.